The single-instance lock, command line, directories, startup switches and version text live under the app layer. Other layers, such as the CLI tests and frame start-up, need them too. These helpers should become a shared base layer, so that code outside the application frame can use them without reaching into app.

This test of the program start includes "app/single_instance.h" and takes the first copy's lock through app::SingleInstanceLock. It checks that acquire on the Trazvik.lock file in a temp folder returns Outcome::Acquired. Then it starts a second Program and expects the single-instance box. Once the lock header and class sit in the base namespace, the old include path and the app:: qualifier stop compiling. So the test has to point at "base/single_instance.h" and spell base::SingleInstanceLock and base::SingleInstanceLock::Outcome::Acquired. Its behaviour stays the same.

I am moving the helpers outright rather than leaving forwarding headers or using-declarations in app. That way base does not quietly depend on app through leftover aliases. Every user gets updated at the same time: ProgramFrame's members and Setup fields, the CLI shared-options test, and the program_frame test's calls to programMajorMinorVersion and readStartupSwitches. The test should still prove the rule itself: a held lock makes the second copy show the box and end.